Today the backup writer can archive only a desktop data folder, which means copying its database file or files into an archive. When the program works on a database server, there is no file to copy, so no backup archive can be made. The request is for a server's data to be archived in the same format, holding the program's database file under its usual name with all of its tables and indexes, taken in one consistent read. Restoring onto a server also needs access to the database that a prepared restore has unpacked and checked.

At present `backupDataFolder` does everything in one body. It clears the error and the written list, checks that the archive's folder exists and that the target is not a non-file, lists the `*.mdb` files, copies each one into a scratch temporary file, reports progress, writes the archive beside its final place, reads it back, and moves it into place. A server backup needs the same opening checks and the same ending. Only the middle step differs: the sources come from a snapshot and not from files on disk.

I'll split the method into a private `begin(archivePath)`, which does the checks and the first `report(kCopyLabel, kCopyStart)`, and `writeInPlace(sources, archivePath)`. Then `backupServer` can share both. It fails if the connection is not open. It takes a scratch temporary file named through `scratchTemplate(databaseName, ScratchKind::Copy)`, so a killed run is probably cleaned up on the next start, as with the folder copy. It fills that file with `copyIntoNewFile`, and the progress callback runs `m_betweenSteps` and reports between `kCopyStart` and `kChecksumStart`. A cancel goes through `stop()` and a failure through `fail()` with the copy's error text. One consequence of the split is that `report(kCopyLabel, kCopyStart)` now runs before the check for an empty folder. The hook's comment should mention the snapshot's statements.

On the restore side, `preparedDatabasePath()` exposes the checked database file that `prepare()` left, valid until `replace()` or destruction, so that a restore onto a server can read it. Tests should check that a server backup produces one entry named `databaseName` that passes `verify`, that a cancel in the hook leaves no partial archive, and that folder backups behave as before.